Refreshing one card's balance, or summing every card, is slow on a large journal: each statement reads the rows of a long card history, and on SQLite the small default page cache makes every statement read index pages from the file again. An upgraded database should answer these sums from an index alone, drop the old card index it replaces, and keep the upper index pages in memory during a session.

The schema upgrade to version 4 needs a card index covering the columns the balance sums read, and it has to drop the narrower IX_TolvaLog_CardNo. Dialect already has createIndexIfMissing, so I am adding a matching drop that does nothing when the index is absent. That matters because a database may lack the index, and an upgrade step may run again. SQLite and PostgreSQL both accept DROP INDEX IF EXISTS with the bare name, and the table is not needed there. For the other engine I guard the drop by looking the name up in sys.indexes and then use DROP INDEX name ON table, which needs the table. If Oracle is really a supported dialect, this fallback probably does not suit it, and that still needs a look.

Separately, prepareSession for SQLite keeps only the default page cache, about 2 MB. I am setting PRAGMA cache_size to -65536, which is 64 MB given in KiB. The setting is per connection and goes away on close. I run it before the readOnly_ branch so that the read-only message database also gets it, and I return its failure the same way as the function-registration error. The upgrade test should check that the new index exists, that the old one is gone, and that the log records three steps. It should also show that a second upgrade adds nothing.